Both UI test suites, the settings-panel test and the main UI test, open with the same four-step setup: prepare a demo run, start the desktop, unload the output modules, and register the ones in the program folder. The copies can drift apart, and the tests depend on a header from the screenshots code. I want one shared test helper that starts the demo desktop, used by both suites.

Right now each initTestCase calls PrepareDemoRun with the temporary directory path, BW_DEMO_CUE, a 16x drive limit and nullptr. It then calls StartDesktop(program_). Next it calls UnloadOutputModules and RegisterOutputModulesIn(BW_PROGRAM_DIR), so the encoder-library modules are listed. The panels test needs them for WMA, APE, AAC and the command-line module, and the UI test needs them for the MP3 modules. The first two steps are each wrapped in QVERIFY, and each copy has its own comment. The UI test's comment explains that 16x keeps a job running long enough to cancel.

I'll add a StartDemoDesktop(dir, program) helper under tests/ui/demo_desktop.h that does all four steps and returns a bool. Each suite then makes a single QVERIFY call. A plain function is simpler than a shared base QObject class, because the two classes keep different members, such as window_. The helper must keep the 16x limit so cancellation still works, and the reason for it should move into a comment in the helper. Both tests then stop including ui/screenshots/demo_run.h. The existing FindOutputModule checks in the panels test should still pass. That shows the module registration stayed the same.